On small screens, or on high-DPI screens at a large scale factor, the installation window opens taller than the screen. Some of its fields then cannot be reached at all. The window should fit the available screen, and every field on the sheet should stay reachable so the program works on laptops and scaled displays.

Right now the sheet is the central widget. The window takes the sheet's full size and cannot be made smaller than the sheet at its smallest. At 2× scale a 1600×1000 screen is only 800×500 logical pixels, so the bottom of the sheet falls off the screen. I'll put the sheet inside a frameless, widget-resizable QScrollArea stored in m_scroll and make that the central widget. The scroll area should have no focus, so Tab still moves through the fields. It and its scroll bars need accessible names. I'm not shrinking or re-laying out the sheet, because scrolling keeps the existing layout intact.

Once the sheet is wrapped, the window's size hint comes from the scroll area's guess. So I'll override sizeHint to return the sheet's own hint plus the menu bar's height. The program then sizes the window to that hint, capped at the screen's available room. Brightness and Seating has the same problem and gets the same treatment, with its buttons kept outside the scroll area. A test should check both screen sizes: each window's minimum size must fit, Close must stay visible, and the last sheet field must be reachable by scrolling.